The 3810 simulator window only shows received reports as lines in the list, plus an optional plain log file. There is no way to get each report into a spreadsheet-friendly file, and no visual trend of the values over time. Add an option to write every report to the day's CSV file. It should be on by default and remembered between runs. Also show a live trend of the reports beside the existing controls, so users can spot changes at a glance.

Right now setupUi builds everything straight into a QGridLayout that sits on the form itself. That grid holds the TCP group, the action group, the send group, the field row, List1 and the maker's-address panel. The log group has only the two optLog radio buttons in row 0. The form owns that grid directly, so there is nowhere to put a second, resizable area next to it.

For the CSV option I am putting a checkbox, chkCsv, in the log group at column 2 after the radio buttons. A third radio button would not work, because CSV output is independent of List vs. List + File. For the trend, I am moving the existing grid onto a plain container widget. That container becomes the first pane of a QSplitter, splTrend, and the form gets a zero-margin QHBoxLayout holding only the splitter. I leave the second pane empty in setupUi. The form class adds the TrendPanel there, because it needs services (prompter, clock, log folder) that the UI struct has no access to. A splitter is better than another grid column because the user can resize the trend or collapse it. The form then sets contentsMargins on fit->page()->layout(). That will now be the outer layout, which is probably what we want. Whether the fixed ScreenFit sizing still lays out well with the wider content still needs a look.

The form must connect chkCsv to a "CSV" setting, default it to checked, and in ShowReport write to the CSV only when the box is checked while always feeding the trend. The test should confirm that the box starts checked, that clicking it stores "0", and that it comes back unchecked after the form is recreated.